Exporting a certificate store to a PFX with private keys does more work than it needs to. Each RSA key is pulled from its provider as a PRIVATEKEYBLOB and turned into an OpenSSL key, only for OpenSSL to encode it again into the key bag. Each certificate is decoded into an X509, only to be encoded straight back into its cert bag. The reuse path also gathers the store twice when the cached image does not match. Export should avoid these round trips. The output should be unchanged: same bags, same attributes, same errors.

Today `ExportPrivateKey` exports the provider's PRIVATEKEYBLOB and feeds it to `crypt::RsaFromBlob` to get an EVP_PKEY. It hands both the key and the raw blob back to `GatherExport`, which digests the blob into the recipe and then cleanses it. `GatherExport` also takes a `parse` flag. When it is set, `d2i_X509` decodes every certificate. `BuildPfx` then uses `PKCS12_add_cert` and `PKCS12_add_key`, which encode that X509 and EVP_PKEY all over again. When an image is pending, `PFXExportCertStore` first gathers without parsing, to compare recipes against the pending image. On a mismatch it clears the items and gathers again with parsing. That second pass re-exports every key from its provider.

All of this decoding exists only to be undone. The crypt layer now gains `RsaPrivateBlobToDer`, which writes the RSAPrivateKey DER straight from a blob and matches what i2d_PrivateKey produces. So `ExportPrivateKey` can return the DER in a `WipedBytes` and drop the EVP_PKEY. The intermediate blob can live in a local `WipedBytes`, so the explicit `OPENSSL_cleanse` bookkeeping goes away.

To keep the key bag the same as what `PKCS12_add_key` writes, I build it myself. I set the DER into a PKCS8_PRIV_KEY_INFO with rsaEncryption and NULL parameters, add the key usage with `PKCS8_add_keyusage`, and shroud it with `PKCS12_SAFEBAG_create_pkcs8_encrypt`. That call uses the same 3DES PBE, `kIterations`, and a null salt so the salt stays random. `PKCS8_pkey_set0` takes ownership of an OPENSSL_malloc'd copy, so on failure I must free that copy with `OPENSSL_clear_free`. On success it belongs to p8. For the cert bag I wrap the encoded bytes in an ASN1_TYPE whose SEQUENCE string holds the whole element, then pack it with `PKCS12_item_pack_safebag` as NID_x509Certificate inside NID_certBag. This relies on a SEQUENCE in ASN1_ANY being emitted verbatim. Since I no longer go through the `PKCS12_add_*` helpers, I push onto `certBags` and `keyBags` myself and free the bag if the push fails.

With no decoding left, the `parse` flag has no reason to exist. I gather once, then set `reused` from a non-empty pending image and a matching recipe. An undecodable certificate used to fail with CRYPT_E_BAD_ENCODE at gather time. The bytes now go into the bag as-is, so that early error no longer applies. Probably the store already rejects bad encodings when certificates are added, but that is worth checking. The recipe now digests the key's DER rather than the blob. The DER is equally a function of the key, so the comparison between two gathers stays consistent.

There are edge cases to handle. A blob that is not a private RSA blob makes `RsaPrivateBlobToDer` fail, and that must still leave the outcome as kNotExportable, as it does now. Key presence is now `!keyDer.bytes.empty()`. The friendly name and localKeyId attributes still go onto the pushed bags as before. The size casts to int are fine for realistic certificates and keys.

A test should check that an exported PFX has key and cert bags that are byte-identical to what the earlier path produced, apart from salts. It should also round-trip the PFX through import and OpenSSL's PKCS12_parse to recover the same key and certificate. It should cover REPORT_NO_PRIVATE_KEY and non-exportable keys, and confirm that a second identical export reuses the pending image while a changed store or password does not.